The message shown when a batch QR code can't be generated quotes the item's content differently from the verification and quality messages. It can break onto new lines when the content contains line breaks, and it can split an emoji in half at the 40-character cut. All operator messages should quote content the same way: on one line, with whole characters only.

Right now labelNotMadeMessage takes content.left(kQuotedContent) and adds "…" when the content is longer. That counts UTF-16 units, not characters, so a surrogate pair straddling position 40 gets cut in half. It also passes raw \r and \n into a message whose own lines are separated by \r. The verification messages already avoid both problems through the batch excerpt function with kMessageExcerptCharacters. That function maps line breaks to spaces, folds \r\n into one space, keeps pairs together and appends "…". Calling it from the batch runner would work, but it lives in the verify-failure header, and the 40 would still be written in two places. So I'm moving that logic into a shared label helper, messageExcerpt, which carries its own length. The verify, printed-failure, below-minimum and not-made messages will all call it, and the old excerpt, its constant and kQuotedContent go away.

The parameterised excerpt tests in this file should move along with the function, probably to a test for the new helper. In the batch-run tests I'll pin two cases. Thirty-nine 'a's followed by an emoji should keep the whole emoji before "…\r". Content "a\r\nb\nc" should come out as "a b c" on the content line.